The comments on the test HTTP server helper are inaccurate. The class comment says it is "for well-behaved responses", yet it is also used for slow and silent ones. The constructor comment claims a thread per connection, but the pool is fixed. Both comments should describe what the code actually does.

LocalHttpServer runs cpp-httplib on 127.0.0.1 on its own thread. Its routes come from a callback and are installed before listening, because the handler table is not guarded against later changes. The class comment says it exists for well-behaved responses. The constructor itself says slow and silent responses must not hold up the others, so the server plainly serves misbehaving routes as well. The comment on new_task_queue says "a thread per connection", but the code builds a ThreadPool(32). That is a fixed pool: it stays at 32 no matter how many connections arrive.

Only the wording changes. The class comment should say the server serves whatever routes the test gives it. The pool comment should say there are enough threads for a connection each. I'm leaving the pool size, the keep-alive limit and tcp_nodelay untouched. Behaviour is the same, so no test has to change. Whether 32 really covers the most concurrent connections any test opens still needs a look.